Probing a source keeps only the whole seconds of its duration. The end of a range that reaches the end of the file is therefore cut short by the leftover hundredths. This matters most for album images split by a CUE sheet, where the last track must run to the true end. New rows should keep the exact probed end alongside the rounded display times.

Right now JudgeProbeText takes the 8 characters after "Duration: " and stores them as the duration string. Two callers then copy that into Duration, StartTime and Length by hand: SourceAdder's acceptProbe and BatchRun::judgeProbe. The hundredths the transcoder prints are dropped. A range ending at "the end" can only be expressed in whole seconds. I want the verdict to also carry the full "hh:mm:ss.hh" converted to nanoseconds, via TimeCodeToNs, with -1 when it is missing or can't be parsed. One place should fill a row's times from that verdict, so the two callers stop drifting apart. That gives SetProbedTimes. It sets Duration and Length to the whole seconds and StartTime to the start of the file, resets SpanStartNs to 0 and sets SpanEndNs to the exact end.

The header only needs a forward declaration of TStartRecord. BatchRun should then read the seconds from job.Duration rather than the verdict, because a CUE track may overwrite the times afterwards. The test should cover three cases. A normal probe gives 205,400,000,000 ns, and a stale SpanStartNs goes back to 0. "N/A" gives -1. A truncated "00:0" gives -1.